Several replay test files each keep their own private copy of the same fixtures: the small a-b-c ledger history many tests fold, a builder for REL edge beliefs, the open-end and valid-from timestamp strings, and a helper that collects warning messages. The copies have already drifted: the parameter orders of the edge builder differ, and the constant names differ too. I want one shared definition of these fixtures in the common ledger test support, used by every test file that needs them, with no change to what any test checks.

This reconstruction test file sets up its own fixtures at the top. It has using-declarations for `ArchiveLedger` and `sec`, and local `kOpenEnd` and `kFrom` strings. Its `rel` takes source, target, an optional end and an optional branch. Its `warnings` filters a `log::ScopedCapture` down to Warn-level messages. Its `story` writes concepts a, b and c at second 1, opens a>b at 1 and b>c at 2, and closes a>b at 3 with its interval ending at 30. Most tests here, and the `SnapshotAnchors` fixture, begin by calling `story`. The chain-check tests have an identical `story`, and the lineage-archive tests have a `rel` whose third parameter is the branch, not the end.

The problem is duplication that has begun to drift. The same history lives in two places, and the seq numbers that comments refer to (4, 5, 6) depend on both copies writing the rows in the same order. The ledger support already hard-codes the 2020 start and the open end as literals in `link_row`'s defaults. If a single constant changed in one place, the fixtures would quietly stop agreeing.

The fix is to move these fixtures into `orlith::testing` next to `ArchiveLedger`. The start timestamp becomes `kValidFrom` and is also used by `concept_row` and as the `link_row` default. The history becomes `abc_history`. The shared `rel` takes (source, target, to = kOpenEnd, branch = "main", from = kValidFrom). That is a superset of this file's local signature, so the existing `rel` calls here compile unchanged. The lineage file's branch-as-third-argument calls must now pass `kOpenEnd` explicitly. I take this file's order over that one because end-then-branch matches `link_row`'s own order, which keeps reads and writes symmetric.

With the helpers shared, I replace the individual using-declarations with `using namespace ::orlith::testing`. The leading `::` matters. Inside `orlith::temporal::replay`, a bare `testing` already resolves to `orlith::testing` and not to gtest's. The fixture classes already write `::testing::Test` fully qualified, so they stay correct. One risk of a using-directive is ambiguity with names in `replay`, such as `rel`. I should make sure `replay` declares no `rel`, `sec` or `abc_history` of its own.

Other things need a look. This file still calls `warnings`, and the chain-check file drops its copy as well. The shared version has to exist in `orlith::testing` with the same Warn-only filter, and I still need to check that it does. The header also relies on `kOpenEnd` being visible in `orlith::testing` before `rel`'s default argument. I need to confirm where that name is declared and that its value is "9999-12-31T23:59:59.999999Z", like the local copies it replaces. The legacy cold-log test builds a JSON payload from `kFrom`, which becomes `kValidFrom`, as do the chain-check expected keys.

No behaviour should change, so the tests themselves are the check. Every `ReconstructAt` and `SnapshotAnchors` case should pass as before, and the archive-hint test should still see rows from seq_id 3 after deleting seq 1 and 2. The chain-check edge-disagreement keys built with `kValidFrom` must match what folds produce. If any expectation shifts, the shared history or timestamps do not match the old copies.